Saving a folder has no test proving that a failure partway through leaves every file untouched. There should be one that injects a failure at each step of a save and checks the folder byte-for-byte. Today the test folder helper cannot seed itself from the demo files or record a folder's full contents.

TestFolder can already read a single file's bytes, but a fault test needs two more things. It has to load the demo folder from a writable copy so that a save never touches the source tree. It also has to record the whole folder, every entry including hidden ones, so a leftover temporary file counts as a change. I'll add copyFrom, which copies each regular file from a folder. It removes any existing file first, because QFile::copy won't overwrite. It asserts that each copy succeeds and names the file if not. It sets owner read/write, since source files may be read-only after copying. I'll add snapshot, which maps each entry name to its bytes. Only regular, non-symlink files are read; anything else maps to empty bytes but still appears as a key.

The fault test then compares snapshots before and after each failed save, with Save and Save As into a second folder. It checks the entry count, to catch stray temporaries, and the bytes of each file.